A printed or exported plan is framed with a band margin round the site's extent, so at 1:100 a 20 × 12 m shop comes out 240 × 160 mm, not 200 × 120 mm. The frame should be the extent itself, so the paper size matches the site at scale. A lone camera's plan must still get a usable size.

Today planBounds returns withBandMargin of the extent, which adds a tenth of the larger side, at least 2 m, on every side. SiteDeliverables also cuts the bands at bandLimit, which is that same margined extent when the site has no boundary. So the SVG viewBox and its millimetre size carry the margin, and bands run 2 m past the shop wall. I want a helper beside withBandMargin, declared in this header, that returns the extent as it is. A degenerate extent, such as a single camera's point, has zero width, so any side shorter than 1 m is widened to 1 m about the centre.

I don't change bandLimit itself, since other code probably uses it. In the constructor I set the cut limit to the new frame only when there is an extent and no boundary, because a boundary has already cut the bands. The empty-site square of 10 m stays, and the planBounds comment needs updating. Tests should pin the shop bounds at (0, 0, 20, 12), the bands' east edge at 20, the SVG size 200 × 120 mm (400 × 240 mm over the wider picture), and the viewBox "-10 -4 14 14".